When a stream's timestamps jump backwards, the frame index is meant to unwrap them so they keep increasing. Today a new run can start at a packet whose timestamp did not actually drop far below the packet before it. The offset may then be applied from the wrong place, or be applied on a stream that has no real jump. A run should begin only at a genuine large backward step.

In unwrapJumpsBack, after checking that every packet has a file DTS and a byte position, the loop looks at every index i from 1 on. For each one it gathers a window of earlier DTS values (starting no earlier than runStart) and a window of later ones, then decides from those windows. When it accepts a jump, it computes an offset from the latest time before i and the earliest PTS or DTS from i on, sets runStart and jumpsBack_, and shifts every packet from i onward. No step tests whether packets_[i].fileDts is itself far below packets_[i - 1].fileDts. So the window test alone decides, and a run can probably start a packet or two away from the real drop, or at a spot where ordinary reordering makes the windows look jumpy. That work is also repeated for every packet.

My fix is to skip index i unless its DTS is lower than the previous packet's DTS by more than far, which is kJumpBackFrames * step. I compare as doubles because far is fractional. I write the test as a negated less-than and keep the exact bound. The window logic stays as it is and now only confirms real candidates. I also make offset a const local inside the loop, because it is recomputed at each jump and never carried over between iterations. Tests should cover a stream with one wrap, checking that the shift starts exactly at the packet after the drop. A monotonic stream with B-frame reordering smaller than far should leave jumpsBack_ false and the timestamps untouched.